Computing Spearman correlation, or the ranks it is built on, over large arrays cannot be interrupted or watched. The sort inside runs to completion no matter what. Median and quantiles can now be given a watch that is ticked while they select or sort. `ranks` and `spearman` should accept the same optional watch, so Ctrl-C can abandon a long ranking. Callers that pass no watch must see no change. The results must stay exactly as they are: average ranks for ties, -0.0 treated as equal to 0.0, and NaN never tied with anything.

Today `ranks` pairs each value with its index and turns the value into an unsigned key with `order_key`. That key orders numbers ascending, folds -0.0 into +0.0, and sends every NaN to `kNaNKey`, the all-ones value. It then sorts the pairs with a file-local `radix_sort`: a stable least-significant-digit sort taking 11 bits per pass, which skips any pass where one bucket holds all n keys. Finally it walks runs of equal keys to assign ranks. The sort never looks at a watch, so a large ranking cannot be stopped, and `spearman` calls `ranks` twice with no way to pass one in.

The stats code now sorts through a shared sort header and ticks work via `in_watched_blocks`. Rather than add watch ticks to this private copy, I move the key function and the radix sort into that shared header. The sort becomes generic over a key extractor and takes the watch. Here I call it with a lambda returning `Keyed::key` and pass the watch through. `ranks(a, watch)` and `spearman(a, b, watch)` thread it along, and `spearman` hands the same watch to both of its ranking calls. Keeping a second copy here would let the two drift apart. The shared version must keep the same properties: stability, the same key mapping, and the skipping of uniform passes.

The tie loop relies on NaN having one fixed key that it can treat as "equals nothing". That loop probably still compares against `kNaNKey`, so the shared header has to export that name along with `order_key`. Stability still matters: equal keys are averaged over their run, and NaNs keep their input order among themselves. The header declaring `ranks` and `spearman` needs the `Watch*` parameter defaulting to nullptr, as the median and quantile declarations now have. Other callers of `ranks` or `spearman`, and the Python bindings, still need a look to decide whether they pass a watch. The `<array>` and `<bit>` includes here may no longer be needed once the sort code leaves.

Tests should pin down that ranks are unchanged: ties get averaged ranks, -0.0 and 0.0 tie, each NaN gets its own rank above all numbers, and already-sorted and constant arrays rank correctly through the skipped passes. They should also check that calls without a watch behave as before, and that a watch which asks to stop abandons a large `spearman` rather than finishing.